The test helper that builds PNGs claiming a given size allocates a buffer of zeros that grows with the claimed width. Tests that claim very large widths then use a lot of memory, or can overflow. The helper should stay cheap no matter what width is claimed.

PngClaiming writes an IHDR with the requested width and height, 1-bit grey, and then builds the IDAT payload by compressing a QByteArray of zeros. Its size is (width / 8 + 2) * 4, computed in uint32_t before the cast to qsizetype. A test that claims a huge width (the point of a helper called "claiming") therefore allocates and compresses a buffer near width/2 bytes. Near the top of the uint32_t range the multiplication still stays below 2^32, so it does not wrap. The image data never needs to match the claimed dimensions, because these tests exercise rejection or limit paths.

I'll clamp the per-row count with std::min<uint32_t> at 4096 before multiplying by 4, which caps the buffer at 16 KiB. That needs the <algorithm> include. The rows=false branch is unchanged. I should check that no existing test depends on the IDAT holding a full row for large widths. Small-width cases keep their exact current buffer, so their behaviour stays the same.